The spectrogram and persistence-spectrum windows each carry their own copy of the same plumbing. That covers keeping the input block, checking whether it has samples, and placing the plot and its frequency and left-hand axes from fixed margins. It also covers building a labelled vertical axis and wrapping every UI handler in the same try/catch-and-report block. The copies have already drifted, for example a plot left edge of 128 in one window and 129 in the other. I want this shared behaviour to live in one place so both windows lay out, validate input and report errors identically. Each window's visible behaviour should not change.

Today the persistence-spectrum window carries its own anonymous namespace of layout constants: kPlotLeft 128, kPlotTop 10, kBelow 40, kRight 30 and kMinPlotSize 100. The spectrogram window has an almost identical block with kPlotLeft at 129. Both set plotRect from these in the constructor. Both recompute plotRect's right and bottom and freqAxisRect in their resize routine and derive a left axis rect by hand, 70 wide for power in one window and 60 for time in the other. Both have a SetInputData that null-checks, allocates, copies and translates bad_alloc into CKERR_ALLOC_MEMORY with a trace. Every handler, whether OnMouseUp, OnCanvasSizeChanged or OnDialogResult, repeats try / catch(...) / CKErrorBoundary::CurrentError / ShowHandlerError.

The cause is simply that CWPlotImageWndw, the common base, stops at menus, images and the frequency axis. Everything else was written twice. The only real differences between the windows are the plot's left edge and what the spectrogram does with the block after copying it: it folds the first-sample time into dateTime and zeroes it.

I'll move these pieces into the base. The constructor takes plotLeft, and plotRect is initialised from it with a shared kPlotTop. The margins become protected static constants kBelowPlot, kRightOfPlot and kMinPlotSize. Sizing a plot from a canvas becomes PlotSizeFor. SetPlotRectSize sets the rect and freqAxisRect, and LeftAxisRect(width) produces the left axis rect. SetInputData moves to the base, with a virtual OnInputDataKept hook that the spectrogram overrides for its dateTime adjustment, and HasInputData replaces the three-part emptiness test. AddVerticalAxis takes an axis type, min, max and a label callback receiving the value and the divisor from MakeAxisLabel, and it swallows CKError the way the local code did. I'll use the existing Traced and RunHandler helpers for the error wrapping. They probably live in CWPlotWindow, and I need to confirm they translate bad_alloc and report through ShowHandlerError the same way. An alternative is to keep per-window constants and only share the functions. But then the 128 and 129 values still need separate homes, and passing plotLeft through the constructor is the smallest way to keep that one real difference.

Edge cases. LeftAxisRect computes left − 1 − width to left − 1. With 70 that reproduces the old left − 71, and with 60 it reproduces left − 61, so the axis geometry stays identical. PlotSizeFor returns width before height while ResizePlot and SetPlotSize take height first, so each call site has to unpack carefully. The persistence label ignores the divisor, just as it formatted raw dBm before. The step min + k·(max − min)/10 matches the old span/10 arithmetic. OnInputDataKept runs after Set, so inputData already holds the block's samples when the spectrogram reads GetTimeOfFirstSample, as it did before.

Beyond these two source files, the header for the base needs the new constants, declarations, the functional and CKCArrayTD includes, and an updated class comment. Both window headers must drop their own SetInputData, inputData and plotRect/freqAxisRect members if they declared them. The CKErrorBoundary include goes from both windows.

A test should pin down a few things. plotRect for each window after construction and after a canvas resize, including the clamp to kMinPlotSize with a tiny canvas. The left axis rects at 70 and 60 wide. The spectrogram's dateTime normalisation through the hook. Compute being a no-op without data. And a null block to SetInputData raising CKERR_NULL_INPUT_DATA with the trace attached.